A server answer that refills the user, such as a payment status reply, can carry a key that is present but empty. It should sign nobody in: the user should end up signed out, both in memory and in the stored user file, as when the key is missing.

The existing test for VEXOUtility::saveUserWithReturnData only checks that a payload with no "key" field at all leaves the user signed out. An empty "key" string probably passes the presence check and may keep a signed-in state. The saveUser path in VEXOAppGlobalData now looks at m_user.key() before writing, and the autologin tests now treat a missing, empty or non-text key alike. So I want this unit test to pin the same rule for the refill path. That path is called with type 2, which I take to be the payment status answer.

The test first signs in with the good payload using type 2, so it starts from a real signed-in state rather than a guest. It then sends a "key" of "" with an empty user object and checks that user.isLogin() is false. It also checks that VEXOAppGlobalData::loadUser() reads back a user that is not signed in, so the stored file cannot sign anyone in on the next start. I add this to the existing test and do not write a new one.